The crop drag on a page example only works for months 1 to 12 of the calendar's year, because it is told which month the example shows. Calendars now have sheets that are not plain months. The user should be able to drag and zoom a cropped picture on any sheet the example shows.

Today CropDrag::showMonth takes an int month. It accepts only 1 to 12. It reads picture.months[month - 1] and monthExtras[month - 1] and asks monthPictureExtent for that month. Other code is moving to Sheet: the resolution warnings, the command-line render, and print. So the step that drives the example probably holds a Sheet now and would have to turn it back into a month number to call this. That round trip fails for any sheet that is not a plain month. I am replacing the int with a const Sheet&, which means the header pulls in engine/sheet.h. I also reword the comments to speak of sheets. I could keep the int and convert at the caller, but then the month range check and the index arithmetic would be written again in several places. pictureSlot(sheet) already maps a sheet to its picture index, or to a negative value for none, so I use that.

The edge cases are these. A sheet with no slot must leave the drag inactive, with m_pictureMm kept empty, just as an out-of-range month does now. A non-crop fit mode and an empty pageMm still leave it inactive too. The caller in the example step has to pass its sheet, and that still needs a look. A test should check that isActive() is true for a cropped month sheet. It should also check that isActive() is false for a sheet with no picture slot.